When a delete on a FUSE-mounted card is killed while it checks whether the drive keeps a folder's files on a move, it leaves a hidden folder of our temporary name behind, often with our empty test file inside. The leftover sweep removes only plain files, so these folders stay on the card for good. The sweep should also take such folders once no live process holds them. It must still leave alone any folder a running program is using, any whose file holds data, and anything else it cannot be sure is ours.

Today this file gives us nameless or named-and-flocked temporary files, and `RemoveOwnLeftovers` walks a folder, opens each entry of our name pattern, and removes it only if it is a plain file, takes `flock(LOCK_EX | LOCK_NB)`, and still has the same name under `fstatat`. Folders fail the `S_ISREG` test, so the sweep never touches them. The drive probe elsewhere makes its test folder with a bare `mkdir` of a temporary name, puts a file in it, renames it and removes it. Nothing locks that folder, and a kill anywhere in those steps leaves it behind. No later run will ever clear it.

I want folders to follow the same rule as files: ours while flocked, a leftover once no lock holds them. So I add a maker that draws a random name, calls `mkdir` with 0700, opens the folder `O_DIRECTORY | O_NOFOLLOW`, and locks it through the existing `Hold`. There is a gap between the `mkdir` and the lock, and a sweep in another process can take the empty folder in it. I treat that the same way the file path treats it: an `ENOENT` on open, or `Hold` finding that the name no longer names the opened node, just means I draw again, up to `kMaxDraws`. Any other error from `mkdir` or `open` stops the loop and is reported in `error`. If `open` fails for any other reason, I `rmdir` the folder I just made. I pull the "name still names this fd" check out of `Hold` into `HeldUnder` so the reopen can reuse it.

The probe renames the folder and then has to hold it under its new name. On a FUSE drive that keeps the node, our first lock already covers it, and a second `flock` on a new open would block on our own lock. So the reopen tries the lock without waiting and ignores the result. Then it checks `HeldUnder` and fails with `ESTALE` if the name has moved on.

The sweep must stay conservative with folders. `rmdir` only removes an empty folder, but a killed probe may have left our file inside. I list the folder through a duplicate of the fd the sweep already locked: `fdopendir` takes ownership, and I still need the original fd for `unlinkat`. I accept only the single name `kOwnFolderFile`, and only as a regular file of size zero. I stat it fresh from the drive, because a size cached earlier may be stale. Anything else in the folder, or a non-empty file, leaves the folder whole. The unlink itself cannot check that the file is still empty, but nobody else writes into a folder of ours. Any of our own processes that does holds the lock, which the sweep already has.

The probe changes to match. It sweeps its parent first, makes the folder through the maker, and creates the file with `openat` on the held fd. It lists through the reopened, held fd and also reports readdir errors. It unlinks and removes the folder while still holding it, so no sweep ever meets it unlocked. It now returns a result kind rather than overloading errno values. That also needs a look at its callers.

A test should cover a fusefat card. It should have a folder of our name holding an empty file, which the next delete takes. It should also check what stays: a folder a live program holds, one whose file holds a note, and a user's folder holding an empty file. The card should be mounted again to confirm that only the first folder is gone.